Our entry controls only enforce their rules on keyboard typing, pasting and drops. When a screen reader, on-screen keyboard or other assistive tool inserts or replaces text through the accessibility layer, the multi-line memo and the single-line edit should apply the same checks: no edits when read-only or disabled, the same length and room limits, and the same refusal sound. Such tools also need text with ordinary newlines instead of internal separators, and correct on-screen boxes for single characters. Without this, assistive users can overfill fields and get wrong geometry.

Today TMemo guards its edits in mayInsert, which calls fits and beeps through QApplication::beep when the text does not fit. undoChecked and dropEvent beep the same way. All these checks sit on widget events and the paste path. Nothing gives the accessibility layer an edit path that goes through them. So text set or inserted that way by assistive tools probably reaches the document unchecked. The reported text also comes straight from the document, which keeps QChar::ParagraphSeparator and QChar::LineSeparator where a reader expects '\n'. I want the memo and TEdit to expose a small, checked surface that an accessible interface installed once per control can call.

For editing I add an entry point that takes a start offset, an end offset and the new text. It refuses when the control is read-only or disabled. It clamps start to the range 0 to characterCount() minus 1, which leaves out the document's trailing block separator. It clamps end to at least the clamped start, so a reversed range becomes an insertion. It runs the text through pastedForm, exactly as a paste does, and then asks mayInsert with the readLength of the text being replaced. This means the refusal sound and the limits match the keyboard path. Only then do I insert with a QTextCursor, move the widget's cursor there and call ensureCursorVisible. I could use setPlainText or edit the document directly, but that would skip the room check and undo grouping. TEdit gets the matching entry point, and its mayEnter now takes the replaced length as a parameter instead of reading selectedText. That lets pasteChecked call the same entry point with the selection or caret range.

For reading, the shown text replaces both separator kinds with '\n'. For geometry, I place a cursor at the offset, take cursorRect, and translate it by the viewport's position into widget coordinates. The width is the font's horizontalAdvance of that one character. This is an approximation for wrapped or unusual glyphs, but it is close enough for a highlight box. Offsets below 0, or beyond the last real character, return an empty rect.

I also route every beep through a shared bell helper instead of QApplication::beep, so both controls refuse in one consistent way. A test should pin down several cases: an over-long accessible insert is refused and leaves the text unchanged, and a fitting one lands at the clamped range. A read-only or disabled control refuses, and a reversed range inserts at start. Multi-paragraph content reads back with '\n', and characterRect is empty at the end offset.